Every protocol framer class repeats the same long wrap and unwrap member-function signatures in its header. That makes the headers noisy, and the copies drift in small ways: some name their parameters and some do not. I want each framer to declare these handlers compactly from one shared signature. Then they cannot diverge from what the kind table expects, and adding a handler stays a one-word edit.

Right now this class declares wrapCmd_Apdu, wrapCmd_PlainApdu and wrapCmd_BinStream, plus their unwrap counterparts, as separate member functions. Each one spells out the full parameter list: crypt parameter, ProtocalParam, CmdSet or input buffer, output pointer and length. The other framers repeat the same pattern. Parameter names vary between copies (crypt versus unnamed, param versus unnamed), which shows these are hand-copied. Every handler has to match what the kKinds table stores, so I would rather state the shape once. I plan to use a function-type alias, probably declared near CmdProtocalKinds, and declare the members with it in a single line per direction.

A function typedef used in a member declaration still declares an ordinary member function, so the out-of-class definitions in the source files need no change. Their parameter names just stop appearing in the header. I still need to check that the WrapFn and UnwrapFn aliases match the old signatures exactly, including uint64_t and the const qualifiers. Every framer header should switch together. The existing build and protocol tests should pass unchanged, because behaviour does not move.